When a participant is taken over from the archive, the missing club and the participant's address are copied into the competition only when the row is stored through the archive copy's own store routine. If the row gets stored some other way, those writes are skipped and it can keep a club number that no club has, or lack its address. I want these writes to go along with whatever stores the participant, to be taken back with it when the write fails, and to be done again on the next try, so the data stays consistent however the row is saved.

Today TArchivCopy::Store does everything inline. Inside a Transaction on teiln it copies the club through m_data.AddClubFromArchive when the row still shows pending.provisionalClubNr. Then, if there is a pending address, it deletes the participant's earlier own address when the row is in edit, appends the new one to m_adress and points AdressIdNrF at it. Only after that does it call `post`. Nothing else runs these writes, so any path that posts the participant row without going through Store leaves them out.

I want to move the writes into their own method, WritePending, with no transaction and no post. Store keeps its transaction and its restore-on-failure behaviour and simply calls it. The participant table's beforeWrite hook can then call it too, so every way of posting the row carries the club and address along, and the caller's transaction rolls them back on failure. I prefer this to adding more call sites around Store, because nothing would make every future save path remember them; the hook sits at the single place where a row is written. Wiring the hook on the participant table in the real dialogs still needs a look; I only provide the method it calls.

Retrying is the tricky part. When the write fails inside the hook, the club row is rolled back, but the participant row in Insert state can keep the club number WritePending gave it. If another workstation took the provisional number in the meantime, AddClubFromArchive hands out a different one, and on the next try the shown number no longer matches provisionalClubNr, so the club would not be copied again and the row would point to nothing. So ArchivPending gets assignedClubNr, which WritePending sets, and the copy runs when the shown number equals either the provisional or the assigned number. That is why pending can no longer be const in Store or in WritePending.

In the edit case I now read the row's own IdNrF at the moment of writing rather than capturing it up front. That is fine because the hook runs before the row is written. I also clear the filter on the cloned table before opening it alongside, so that a filter on the participant table cannot hide the stored row and leave its earlier address behind. A -10 from AddClubFromArchive still aborts, because the failure has already been shown to the user.

The header comment should describe WritePending as the writes of Store, meant for Table::Hooks::beforeWrite. The test fixture's store helper has to take its pending by value now, and the failing-store test needs a non-const pending.

A test should wrap the existing beforeWrite hook and call WritePending from it. It should first let another workstation take club number 2, then make the first post throw. After that failure the row must still be in Insert and every table must equal its earlier dump. A second post must then succeed with club number 3, a club at 3 that is the archive's club, and an address record holding the participant's name. The club and address counts must show that nothing was copied twice. The failed-store test should also check the address count after the later successful store.